Two places read a small regular file whole (refusing links, FIFOs and oversized files) using nearly identical hand-written code, and they disagree on one point. When a read comes up short, the copy that reads model files keeps whatever bytes arrived, while the copy that reads kept texts treats the file as unreadable. I want one shared way of reading such files, so both parts behave alike and a partly read file is never treated as its whole content.

Right now contentOf opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than `largest`, and reads in a loop that retries on EINTR. It then resizes the string to whatever was read. If the file shrinks, or a read fails partway, the caller gets a truncated string that looks like real content and may be hashed as such. The text folder's readKept does the same steps, relative to a directory fd. It returns a value only when every byte arrives, but it is private to that file and tied to largestText. I will lift it out of the anonymous namespace as readSmallFile(folder, path, largest) and declare it in TextFolder.h, which then needs <cstdint> and <optional>. readKept's call sites will pass largestText. Here contentOf becomes a call with AT_FDCWD, since openat with AT_FDCWD resolves paths the way open does, and value_or("") keeps its string-returning signature so its callers stay as they are.

Edge cases: an empty regular file still yields an empty string, as does a missing, linked, non-regular or oversized file. The only change in behaviour is that a short read now also yields empty instead of partial bytes. The callers of contentOf probably already treat empty as "not there", but that still needs a look. I am also rewrapping the mkdtemp failure message in learnOnce, with no change to its text. Tests should cover a file of exactly `largest` bytes being accepted and one byte more being refused, a symlink and a FIFO each giving nothing without blocking, and an empty file giving an empty string.